The test suite creates many small databases in temporary folders on disk, and waiting for each one to sync makes the tests slow. When the machine has an in-memory file system and the user has not asked for a particular temp location, the tests should use it.

Right now TempFolder builds its path under fs::temp_directory_path(), adding a random number and an atomic counter, and then creates the directories. On most Linux machines that resolves to a disk-backed /tmp. Each test opens a fresh database there, and the syncs to disk probably take up most of the run time. /dev/shm is normally tmpfs, so syncs there cost almost nothing. I keep the existing naming and creation code and only change the root it sits under.

The preference has to give way to an explicit choice. If TMPDIR is set, I leave the decision to temp_directory_path as before, because someone who sets TMPDIR wants the files in that place. I check /dev/shm with the error_code overload of is_directory so that a missing or unreadable path falls back quietly instead of throwing. On platforms without /dev/shm the behaviour stays as it is. I need cstdlib for getenv. A test should confirm that folders are created and removed under whichever root is picked, and that TMPDIR is still respected.